Opening the automaton window for a circuit with a large automaton, one with a few hundred arrows, is painfully slow, and it eats a lot of memory just to show the state graph. The window should show a big graph quickly and keep memory modest. Small graphs should look as they do now. Saving the picture should still work, and the window should still report when no graph could be drawn. Without this, larger circuits are practically unusable in this view.

Today showAutomaton asks renderGraph for the dot text as platform::PictureFormat::Png, loads the bytes into graph_ with loadFromData, and turns on the save button only if the image is not null. The expensive part is Graphviz rasterising a large graph into its own pixels. That takes seconds and produces a huge bitmap. Asking for SVG instead is quick, because Graphviz only has to write vector output. I can then rasterise it myself with QSvgRenderer and QPainter at a size I choose. The window still needs a QImage in graph_, since display and saving are built on it.

I'll put a small helper, graphImage, in the anonymous namespace. It builds the renderer from the byte vector and returns a null image if the renderer is invalid or its default size is empty. That keeps the existing null check, so the window still shows kNoGraph and leaves save disabled. When the longer side is over a fixed cap, I scale the size down with KeepAspectRatio, so a huge graph costs bounded memory while small graphs keep their natural size. SVG has no background, so I fill the image with white before painting. Otherwise the saved picture and the view would come out transparent or black. The new includes are QSvgRenderer, QPainter and algorithm for std::max. The build probably needs the Qt Svg module linked, which I still need to check.

Dot layout is the other slow step. The report side now switches to straight arrows and bounded rank searches above an arrow count, which fits with this change. Tests should check that graphImage gives a null image for bad bytes, that a large SVG is capped on its longer side with the aspect kept, and that the background is white.